When a file operation fails, callers get only a text reason such as "No such file or directory". To react differently to a missing file, a full disk or a name clash, they have to parse that text, and the text differs between systems. Failures should also carry the plain errno number, on POSIX and on Windows alike, so code can decide what to do without reading the message.

In the POSIX file system code, Failed, Opened and CreateTemporary turn an errno into words with stdfs::ErrnoText and then drop the number. IoResult and OpenedFile carry only the message, so the cause is lost by the time it reaches a caller. I'll give both results an errno field and fill it everywhere the text is built from an error: Failed(error), a negative fd in Opened, the close-and-unlink path after a failed temporary setup, and the EEXIST given when every temporary name is taken. In Opened I'll read LastError() once into a local so the text and the number describe the same failure. Successful results keep their empty brace initialisers.

The Windows side has to match. Its switch maps error codes to errno text, so I'll have it return the errno instead, using 0 for codes it doesn't know, which still produce "Windows error N" text. Tests should check that a failed open of a missing path reports ENOENT and that an unknown Windows code reports 0.